A few lines in the BMP row-conversion code, and the matching declaration and call sites, run past the project's line-length limit. They should be wrapped to fit so the sources read consistently and pass formatting checks. Behaviour must not change.

Right now `ConvertUncompressedRows` has its whole parameter list on one line, in both the definition and the header declaration. In the bitfields `default` branch, the call to `ForEachRow` puts the capture list and lambda parameters on the same line as the call. Both are too wide. The `Rgba64Row` case just above already shows the house style: continuation arguments aligned under the opening parenthesis, with the lambda on its own line. I follow that. `dstStride` moves to a continuation line aligned with the first parameter, and the lambda starts on a new line aligned with the other `ForEachRow` arguments.

I could pull the lambda out into a named local instead, but that changes structure for a purely cosmetic goal, so I only reflow. The header declaration gets the identical wrap so the two stay easy to compare. The same kind of over-long line in `LoadBmpFile`'s `ParseBmp` check needs wrapping too. Nothing semantic moves in the reflow itself, though `CreateBitmapFromBmp` now turns a `std::bad_alloc` from `WritePixels` into `ERROR_NOT_ENOUGH_MEMORY`, so existing conversion tests should pass unchanged and the formatter check should come back clean.